Some tests end the program's event loops, through ExitClick or a signal, and that leaves the application wanting to quit. Every later test's event loop, message boxes included, then returns at once, so later tests misbehave depending on what ran before them. Each test should start as a fresh program would.

The test main runs InitGoogleTest, sets the shared OpenGL contexts attribute, builds one QApplication and calls RUN_ALL_TESTS. A test that calls QCoreApplication::exit, or triggers it through ExitClick or a signal, leaves a quit pending on that single application. Any event loop a later test enters, such as a dialog's exec, then returns straight away. I could try to track down every test that quits and clean up after it. A gtest listener whose OnTestEnd clears the state covers them all in one place. The clearing is simple: queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, then run QCoreApplication::exec. The timer ends that loop, and when exec returns the pending quit is probably gone. I append the listener right after InitGoogleTest.

Focus can also depend on which window appeared or hid last. TForm5::confirm now hides itself before showing and activating its dialog, so the window manager hands the keyboard to the confirmation. The focusWindow helper waits briefly after activation and then checks again, because a window that just closed or hid can still pull focus away. A good test opens a message box after an earlier test has exited the loop and checks that it does not return at once.